The join-code field copes only with typing. When someone pastes the whole invitation a partner sent them (a sentence, a code and an amarel://join link), or a message that merely mentions the code, the field doesn't end up with a usable code. Pasting should find the code in the text, whether in a link, as a grouped code or as a lone eight-character code, and show it formatted. Text that holds no code should be refused, with the field left as it was. Ordinary typing, including dropping a ninth character, should behave as it does now.

Today the field is probably filtered by joinFieldText, which normalises what is shown. That works for keystrokes, but a pasted invitation of the form "Join me on Amarel with the code JD3X-JMUD …amarel://join?code=JD3XJMUD" is just run through the same filter, which either mangles it or keeps junk. What's missing is a way to tell a paste from typing, plus a search of the pasted text for the code. I want one function, joinFieldEdit(before, typed), that returns the resulting text and a refused flag. Then the view can put the field back and show feedback, rather than just silently dropping input.

I'll treat an edit as typing when it's a small change to what was there. "ABCD-234" becoming "ABCD-2345" stays typing, and "ABCD-2345" plus a ninth character keeps "ABCD-2345". Anything else is a paste and gets searched in order. First comes a code= parameter in an amarel://join link, accepting any case, an optional dash, and other query items before it. Next is a grouped code like abcd-2345 in a sentence. Last is an eight-character code standing alone. The lone match has to be strict, or "whatever" in "whatever you say, darling" would be taken as a code. An all-lower-case word of eight letters doesn't count, while a lone upper-case "ABCD2345" does.

Edge cases for the tests are these. A paste into a field that already holds "AB" replaces it with the found code rather than appending. A paste with no code leaves "AB" and sets refused. A bare link in lower case comes out upper-cased and grouped. The data-driven test should pin both the shown text and the refused flag for each of these rows.